In the progress window and the file dialog, pressing Escape or clicking the close box ends the window with its cancel answer. These windows run without a nested loop, so their owner never learns of the cancel. Escape and the close box should do exactly what the enabled Cancel button does.

Right now CHfcDialogWindow handles Escape (character 27) in OnKey and HfcEventKind::Close in OnPlatformEvent by calling End(CancelResult()). That is correct for a dialog that a nested loop waits on. The progress window is different: its Cancel button only calls m_pOwner->OnProgressViewCancel(), and the owner decides whether to end the dialog. So Escape skips the owner entirely. The file dialog's Cancel answers through m_pDialog->Answer. Rather than branch on the window type inside the base class, I'll send both paths through a virtual OnDismiss. Its default keeps End(CancelResult()), and subclasses override it.

For CHfcProgressWindow, OnDismiss should act like the first enabled button. If Cancel is disabled, Escape does nothing. The owner may delete the view from inside, so I copy the Button before calling OnButton and return straight after it. The file dialog's override calls Answer(false, m_folder, ""). Tests should check three things: Escape and close reach the owner when Cancel is enabled, nothing happens when it is disabled, and ordinary dialogs still end with CancelResult.